Downloading a large attendance log is slower than it should be. Every punch is first turned into a full movement record, with its date and code built as text, and only then packed into the movement list. Each card number is also looked up afresh every time. I want the movement list to accept terminal punches directly and store them much more cheaply. What the list holds must stay exactly the same, including for unusual dates and codes, so that nothing downstream changes while big downloads get faster.

Today MovementList only takes a MoveRec. A downloaded CAttLogRec has to go through MovementOf first, which builds the date as text. append then turns that text back into a packed qint64 date and looks up the card and code strings through TextIndex. For long logs this round trip through text for every punch is the main cost. Card numbers repeat heavily, and the codes are small integers.

I am adding append(const CAttLogRec&). When the year has four digits and month, day, hour, minute and second are each in 0..99, the Date text is just those digits in a row, so I can build the qint64 by multiplying by 100 and adding each field. Anything else, or a Code2 outside the small-code table, falls back to append(MovementOf(punch)). That keeps odd dates on the existing oddDates_ path and avoids a second encoder that could drift. Codes use a small table of text indices, with -1 meaning not yet looked up. Cards go through CardIndex, a small cache keyed by the QString's data pointer. Punches from one download probably share card strings, so the pointer is a cheap key. I still compare the text, because memory can be reused. An index below zero marks an empty slot.

Both caches hold indices into texts_, so clear() must reset them along with the texts. The MoveRecList constructor has to delegate to the default constructor so the caches start initialised. A test should check that append(punch) and append(MovementOf(punch)) give equal at(i) for plain dates, years outside four digits, fields above 99, negative and large codes, repeated cards, and appends after clear().